The header of the crafting helpers exposes row-copying and field-naming helpers that belong elsewhere. Reading a table row's cells should be something the table itself offers, so the forge and other callers ask the table for a row. Behaviour must stay unchanged.

Today the header declares three free helpers next to wornItem and addToIntegerCell. They are rowCells(table, row), which copies columns 0..135 of a row; craftingFieldName(column); and notWholeNumberReason(column, cell). The forge code calls rowCells three times: in Forge::open to snapshot openedCells, in applyForge to check that the shown item is unchanged, and again to build the working copy. Copying a row is really a question about the table, so I am making it a member of CategoryTable and switching the forge to cells.rowCells(row) and table.rowCells(forge.row).

The other two helpers probably serve only the implementation behind addToIntegerCell, producing its fault text. I am dropping their declarations here rather than moving them onto the table. Before I do, I need to grep for any other callers, in tests or in other crafting code, and move those to the new member or to internal linkage. A test should confirm that the member returns the same 136 cells as the old copy. It should also confirm that the forge still refuses when a row has changed since the window opened.